Mouse hit-testing for buttons and zones is written out by hand in many places. One screen has a private helper, the others use open-coded comparisons. Each copy has to get the "edges don't count" rule right on its own, and a slip would make hover behaviour differ between screens. I want one shared rectangle test that every screen uses, with the same behaviour everywhere.

In this file, Over returns 1 when the mouse lies strictly inside the image placed at x, y. It checks mx > x && mx < x + ImageWidth and does the same for my against the height, so a pixel on the border does not count. The same strict test appears elsewhere. The cups screen has its own Inside helper, and the relaxed-select, shop and resume-board code each compare inline. Because there are so many copies, one of them could quietly end up with <= and disagree with the rest.

I'm moving to a shared InsideRect that takes the left, top, width and height, plus an explicit Edges::Excluded argument. That keeps the strictness visible at each call site and leaves room for an inclusive variant if one is ever needed. Boxes written as corner pairs, like the next-button zone from 675 to 790 and 550 to 582, become width and height (115, 32). The shop places its items by their bottom edge, so its top becomes place.y - h. A test should check that a point exactly on each edge of a rectangle misses, and that points one pixel inside it hit.